Net-map checks look names up in hash tables, and every lookup of a long shared name hashes all of its characters again. Repeated lookups of the same long instance or pin names should cost nearly nothing. Tables keyed by shared names should also still be searchable with a plain string view.

Today the std::hash specialization for SharedText hashes the string_view of the text on every call. The check code is moving its tables over to SharedText keys made through a pool, and those long names get hashed over and over, which scales with name length instead of being constant. A long text already lives in a reference-counted Block. I can compute the hash once when the block is made and store it in a new `hash` field beside `size`, so `hash()` just reads it for shared texts and hashes the view for short inline ones. The static_assert keeps SharedText itself at 16 bytes, and the extra field only grows the heap block. Whatever builds blocks must now fill in `hash` with exactly the std::hash<std::string_view> value.

That equality matters because I also want a transparent hasher, SharedTextHash, so a table keyed by SharedText with std::equal_to<> can be queried with a plain string_view without building a SharedText. That only works if both overloads give the same value for equal text, whether shared or inline. A test should check that hash() equals std::hash<std::string_view> of the view for short texts, long texts and copies of long texts, and that a heterogeneous find with a string_view locates a shared key.